The public text-codec functions in the platform namespace (the ANSI code page and language lookups, the locale helpers, and the ANSI and UTF-8 conversions) are spelled in camelCase. Code that uses them, such as NameCharacterProblem and ObjectNameProblem, uses PascalCase, so calls into this layer stand out and invite guessing at the spelling. These functions should follow the project's PascalCase style, for example AnsiCodePage and ToUtf8, and every caller and test should be updated. Behaviour must not change.

Today the header declares ansiCodePage, systemLanguageId, codePageForLocale, languageIdForLocale, toAnsi, unencodableCharacters, fromAnsi, toUtf8 and fromUtf8. Several of these have two overloads: one takes an explicit codePage and the other falls back to ansiCodePage(). The implementation calls these names internally. toAnsi without a code page forwards to the two-argument form, and unencodableCharacters calls toAnsi on each character to see whether a "?" comes back. The name checks and the tests call them by the camelCase spelling. The helpers in the anonymous namespace, such as numberFromEnv, split, isOneOf, localeName and convert, are private to the source file, so I'll leave their casing as it is.

I'll rename every public declaration and its definition, including both overloads of each pair, so no overload is left behind under the old name. I could keep the camelCase names as thin aliases to protect callers, but then the layer would have two spellings, which is the problem I'm trying to remove. I'll update all callers directly instead. The internal calls between these functions have to follow the rename, or the file won't compile. That includes the single-argument forms forwarding to AnsiCodePage and UnencodableCharacters calling ToAnsi.

Outside this file, the name-problem checks and the codec tests need updating. Other translation units probably call these functions too, and a project-wide search for the old spellings still needs doing. Because the change is only a rename, the existing tests should pass unchanged apart from the spelling. That covers the locale tables, the KDX_CODEPAGE and KDX_LANGID overrides, the order of the locale variables, the "?" replacement and the surrogate-pair case. The build will confirm that no stale call is left.